Several test fixtures built on the shared program test base each repeat the same steps to fix the device clock at Thursday 10 December 2026, 9:00, and each restore it in its own destructor. Fixing that day should be one call, with the clock restored automatically.

Right now SearchWindow, DialogTitles, ScreenPainted, TaskPreviewPane, AgendaPaths and DayBoxTimes each build the same SYSTEMTIME: year 2026, month 12, day 10, day of week 4, hour 9. Each passes it to platform::testing::FreezeClock and calls ThawClock in its destructor. AgendaPaths thaws it inside a longer cleanup. The duplication is not the only reason for this work. A fixture that forgets the thaw leaves a frozen clock behind for later tests.

I'm putting a FreezeTestDay helper on ProgramTest and having the base destructor thaw the clock. It uses a private flag so that tests that never freeze the clock don't call ThawClock. The thaw runs after CloseProgram, so the program shuts down while the clock is still on the test day. Derived destructors run before the base one, so AgendaPaths' remaining cleanup now runs with the clock still frozen. That is probably harmless, but I should check it. Every fixture has to drop its own SYSTEMTIME setup and thaw call. The existing tests pinned to 10 December should still pass unchanged.